The converter that should turn an audio file into a WAV at a chosen sample rate, channel count and bit depth does nothing yet; its source file is only a placeholder. I want it to convert real files. Inputs it cannot read, or whose output could not fit in a WAV, should be rejected with a plain reason before any work starts. A failed or cancelled conversion must never leave a half-written file at the output path. The caller should get a report of what the input was and whether samples were clipped or dithered, plus progress updates while it runs.

Right now the file holds only a placeholder comment, so the resampling converter has no body and produces nothing. The pieces it needs are arriving elsewhere: a libsox runtime that starts the library once and records its last failure message, a chain builder that runs the input, rate, channels and dither effects while reporting progress and watching for cancel, and temp-file helpers that create a file exclusively next to the output. What is missing is the code that orders these steps and turns each failure into a result code and a reason.

I'll check the cheap things first. That means the output parameters, then resolving the input path, then making sure the output path does not collide with the input, and only then asking whether libsox is ready. Input that cannot be found or opened returns kInputNotOpened. Everything else returns kFailed. When sox_open_read fails, I clear the failure slot before the call and take it afterwards, so the reason is the library's own message, with "not a known audio format" as a fallback. Once the input is open, every early exit has to call sox_close, and I'll watch that on each branch.

A WAV payload cannot grow past its 32-bit size field, so I'll estimate the output size before writing anything. I'll take the frames from the signal length divided by the channel count. When the rate changes, I scale them by the rate ratio and round up with ceil. Then I multiply by the output channels and the bytes per sample and compare against kMaxWavPayload. If the length is zero, unknown, or the channel count is zero, the estimate is 0. That skips the size check, and progress reporting is skipped too, since the chain only reports when the expected count is positive. The real guard for that case is probably the finishing step, which still needs a look. The declared-input check runs first, so its reason wins over the size one.

I'll write into a temporary file beside the output and never into the output itself. There is a rename helper, but opening the destination directly would leave a truncated file behind on cancel or error. The temporary file's name goes to the caller through control.temporaryFile, so it can be cleaned up if the process dies. I pass the descriptor's identity into the chain so it can confirm that libsox is writing to the same file I created. After the chain finishes, a finishing step fixes the header from the number of samples written and probably renames the file into place. On any failure the temporary file is closed and removed, and the chain's own result and reason, such as a cancel, are passed through unchanged.

The report is optional, so a local report stands in when the caller passes null. It is reset at the start so stale fields never leak, and it is filled with the input format, clipped samples and the dither flag. Progress is forced to 1.0 at the end because the throttled updates may stop short of it. A debug line prints the payload along with params.extraValue. It is unclear what that field is for, and it probably needs checking in the params header.

Tests should pin down several things. Identical input and output paths are rejected. An unreadable file gives kInputNotOpened with a reason. An input whose estimated payload is over the limit fails before any temporary file exists. Cancelling partway leaves neither the temporary file nor the output. A normal conversion produces a WAV with the requested rate, channels and bits, reports dithering when the bit depth drops, and ends with progress at 1.0.